Parsing a long bank statement is slower and uses more memory than it should. Statements repeat themselves heavily: the same descriptions, senders and dates appear on row after row. Yet the parser works every repeated field out again from scratch, and each row allocates its own copy of values that many rows hold alike. On very large files the page faults of the scan buffers also add up. I want large statements to parse noticeably faster and hold less memory. Every line must still come out exactly as it would if it were parsed on its own.

Today `segmentedField` resets `nestedBudget` and runs `segmentFieldPasses` for every text cell, even one it has segmented a hundred times before. `addNameCandidate` calls `fieldNameScore` for each candidate. `endDateCell` builds a fresh `QByteArray` for the date. `finishRow` copies the token buffer into a new list. In `parse`, each ended cell becomes a newly allocated `QByteArray`, and the scan loop looks at every byte on its own, even inside plain runs of letters or digits. `prefault` only asks the kernel to populate small pages.

The biggest gain is not segmenting a repeated field twice. Caching the result by field text alone would be wrong, though. Segmentation can read `previous`, as in the code-5 branch, and it can push names into `current` through `addNameCandidate`, so its result or its side effects depend on context. I'll set a `segmentationUsedContext` flag in both places and store a result only when the flag stayed clear. Then a cache key of just the field is sound, and I don't need a pair key with the previous cell, which would rarely hit. Scores from `fieldNameScore` depend only on the name, so those can go in a plain memo. Names under five bytes aren't worth hashing.

For memory I'll rely on Qt's implicit sharing. Dates, one-name lists with their score lists, and token lists are interned in hashes or sets, and each row holds a shared copy. When a later append adds a second name it detaches, so rows never affect each other. The date lookup uses `fromRawData`, so a hit allocates nothing. Every one of these tables except `sharedScores` stops growing at `maxRememberedFields` (4096), so a statement made of entirely different texts can't make them grow without bound. I'll still build token copies from the range, as the current code does, so they stay tight.

In the scan, I'll add a `wordRun` fast path. It takes lower-case letters after a letter, digits after a digit, and capitals after a capital unless a lower-case letter follows. These are the bytes that fall through to a plain append today, but I must check that against the slow path. The existing capital-then-`i` check needs a lower-case byte next, so the fast path excludes that case. The run reads `p[1]`, which is fine because the buffer ends with two line feeds, and a line feed stops the run. Cell bytes get reused: `cellBytes` and `previousCell` trade buffers, and `refill` writes into the existing one only when it is detached and large enough. If a token kept it, a new buffer is allocated.

In `prefault` I'll add an `MADV_HUGEPAGE` hint over the 2 MiB-aligned interior before populating. Both calls are hints only, and an early return covers empty ranges.

The header needs the new members, the memo and the shared tables. Tests should check that a line parsed within a statement gives the same result as that line parsed alone. The cases should cover: the same cells with different senders, a previous-cell word after a name, after a number and after nothing, a word like that leading a cell, a name written twice in one cell, a next-cell word with and without its name, filtered text followed by the same words unfiltered, and long cells alternating with short ones. Each case targets one way stale cached state could leak from one line into the next.